The comments on the test helper PullingOutput mislead. They say it serves as the shared output for the whole test and that ListeningOutput removes it. They should say which players actually use it and what the shared output becomes once the test's ListeningOutput goes. Otherwise test authors get the setup order wrong.

The class comment says PullingOutput is installed as the shared output "for a test's lifetime". The comment on installed() says the test's ListeningOutput, "if any, removes it". Both overstate things. The output probably only matters to players created after installed() has run, since a player seems to pick up the shared output when it is made. So a player built earlier in a test never pulls through it, whatever the test's lifetime. Also, "removes it" suggests something is restored. My understanding is that when ListeningOutput goes it sets no shared output at all, and I still need to check that against its destructor before writing it down.

I am changing only the wording. The class comment will tie the output's reach to the players made after installed(). The installed() comment will say it stays the shared output until the ListeningOutput goes, and that this leaves none. Behaviour does not change, so no test is strictly required. If I want to pin this down, a test could check that a player created before installed() does not draw from the PullingOutput.